Each request struct, including PrepareBrightfoldWorkerSandboxRequest, has its own hand-written JSON decoder. These decoders probably drift apart in how they treat missing, null and unknown members and in how they word errors. Request parsing should instead come from one field description per struct. Every command would then accept and reject input the same way, and adding a field would touch only one place.

Today the header only declares a JsonDecode specialization with a static decode method for PrepareBrightfoldWorkerSandboxRequest. The body probably sits in the matching source file and checks schema, brightfold_result and replace_existing by hand. The same pattern repeats across the vault, candidate, arena, install, preflight, image probe and doctor requests. I could tidy each decode body, but each one would still hold its own copy of the rules. I would rather describe the record declaratively with JsonRecord, keep it next to the struct in the header and let the shared reader do the work. That means listing the three members in declared order, marking only replace_existing as optional, and giving a `what` label for error messages.

The old decode definition has to go from the source file, or it will clash with the generic path. I need to check that JsonDecode falls back to JsonRecord when this header is included. Tests should cover: a missing schema or brightfold_result fails, replace_existing may be absent and probably null, and wrong types report the struct name. Whether unknown keys are rejected needs a check against the old behaviour.